Two processing globals have names tied to downloading even though they govern every file-processing run. `gsDownloadProcessFolder` holds the folder being processed, and `gbContinueProcessing` is the stop flag. Rename them so their names match their meaning everywhere they are used, without changing any behaviour.

Today `gsDownloadProcessFolder` is the folder that `FilePath()` and the missing-file message in `ProcessGPSFile` build on. It gets set by the download hand-off, the tracker helper, benchmarks and many test fixtures before `ProcessCurrentFile` runs. `gbContinueProcessing` is set true before a run and false by the window's Stop. The read loop checks it to abort the scan, and `FinishProcessedFile` checks it to leave the file untouched. Neither name fits: the folder is not download-specific, and the flag really says whether a processing run is live. I'm renaming them to `gsProcessFolder` and `gbProcessingRun`, a pure rename with no semantic change.

Every writer and reader has to move together, or the build breaks. That includes the definitions, the declaration header (which probably needs a look), `UnitDownload::Run`, `DownloadHandOff`, the tools and all fixtures. In this crash-test file, both the committed-before-crash test and the helper that reconnects and processes need the new names. The existing tests already pin the behaviour: stopping mid-run leaves everything as it was, a missing file is reported, and the hand-off sets the folder to `gsProcessPath`.